The track list cannot be narrowed down. In a long playlist, finding particular tracks means scrolling through every row. I want a filter box above the track list. While it holds a query, the list shows only the matching tracks, and the status line says how many are shown out of the total. Copy, cut, paste, drag, send-to and making a new playlist from the selection must keep acting on the right tracks while the list is filtered.

Today every piece of code in the track pane treats a list row as a track index: row i is track i of the selected playlist. GetSelectedTrackIndices takes the list's HWND and returns row numbers, and FindShownTrack checks a row against playlist->tracks.size(). Callers such as copy, cut, paste, drag and add-to-playlist pass those rows straight into library edits. Once a filter hides tracks, that identity breaks, and every command would quietly edit the wrong tracks. I won't patch each caller. Instead the pane becomes the one place that translates between rows and tracks. GetSelectedTrackIndices takes the TrackPane and returns track indexes in ascending order. GetTrackIndexOfRow and FindRowOfTrack convert one row or one track, and both return -1 when there is no match, including a track the filter hides. RestoreTrackSelection leaves hidden tracks unselected. The pane keeps the shown tracks and whether a filter is active, and the status line uses those to build its shown-of-total text.

Drops and pastes need a position, not a track. So GetTrackIndexBeforeRow maps the row past the last one to the playlist's end, and any other row to that row's track. The drag code and the paste code must use these conversions, and so must the new create-playlist-from-selection command. Tests should pin down several things. The row and track mappings must work both ways under a filter. A hidden track must give -1. Dropping past the last shown row must land after the playlist's final track. Selection must come back in ascending track order.